Several single-statement bodies in this redraw-pass check are packed onto the same line as their `for` or `if`. The rest of the project is being brought to one formatting style where such bodies sit on their own line. This file should match that style without any change in behaviour.

`covers_all_but_lateral_state` is a constexpr check. It counts how many times each `FmaWindow` appears in a `RedrawPass`. It then requires a count of 0 for `LateralState` and exactly 1 for every other window. Two bodies in it are written on the same line as their loop or condition: the `++seen[...]` increment and the early `return false`. Other files show the same single-line-body pattern, including the other layout-consistency checks, the redraw loops, the variable bindings and the fuzzer. They probably need the same treatment, so that a formatter run leaves the whole tree settled.

I am moving each controlled statement onto its own indented line and keeping the braceless style. Adding braces would reformat more than the style asks for. The logic, comparisons and return values stay exactly as they are. Because the function runs at compile time, the existing static assertions over the passes are probably what pins this down. They should still compile unchanged, and no new test is needed.